The sources sit in folders named "outside", "startup" and "database" that say nothing about what they hold, and the schema upkeep has a name that hides its job. The code should be grouped by role, with clearer names, so the demo builder and everything else still build.

The demo builder opens the SQLite file through AccesoDatos. It throws if the connection fails. It then calls ControlBase::ControlEstadistica to create the program's own tables, as the program does at start. If the silent interaction recorded an error, it throws with "No se pudieron crear las tablas del programa". Its includes point into database/ and outside/. Once data access and the schema upkeep move to a data folder, and Interaccion moves to a base folder, those paths no longer exist. The table step also gets a name that says it prepares the tables. So this file only needs its includes and that one call updated.

The check on silencio.ultimoError and the connection check stay as they are. The same renaming has to reach the batch entry and the tests that use ModGlobal and ControlBase. A test should confirm that a demo file still comes out with the program's tables, and that a failure in table creation still surfaces as an exception.